The picture of the lock-password dialog showing a hint is taken only once, in English, from inside one of the password cases in the sensor command tests. The other dialog pictures (restore settings, attribute editor, message viewer) are now kept in French and then in English, so translators and documentation get both. The lock-password picture should follow the same rule: one picture per language, with the typed password and the hint visible. The password cases should go back to testing only behaviour. While touching these test files, their formatting should match the project's current style.

In the test that checks the password-protected lock over TLS, the first case's answer does everything at once. It checks the hint label text and its plain-text format, types " möt " into edtPassword, calls keepPicture with "DialogLockPassword-hint", then invokes on_buttonBox_accepted and returns the result. So the picture comes from whatever language the test runs in, once, and it is tied to a case whose real job is to check that the password goes out as typed.

The other picture tests already wrap their pictures in inFrenchThenEnglish. I want this dialog handled the same way. Calling inFrenchThenEnglish from inside the case lambda is not an option: the lambda runs once per case, inside a modal handler, and it has to accept the dialog so the lock request is sent and the case can check what the sensor got. A language switch inside a modal answer would be fragile. The better path is to take the picture separately, before the cases loop.

So, before the loop, I run inFrenchThenEnglish with a body that sets answers to one step and then calls window->on_actionSensorLock_triggered(). The step types the same " möt " into edtPassword so the picture looks like the real use. It keeps the picture under the same name, then calls reject() and returns the result. Rejecting matters. Accepting would send a lock request twice, once per language, before the cases run. Those requests would land before each case takes its sensor->mark(), so they probably would not break the per-case checks, but sending nothing from the picture pass is cleaner. The case itself keeps its hint checks and its acceptance. It just no longer takes the picture.

Two things need care. First, the picture pass records shown dialogs in seen, as any answered modal does. The cases probably compare seen against what each one expects, so I clear seen after the picture pass and start the loop from nothing. Second, the picture should still show the hint. The earlier setup in this test makes lockPasswordNeeded true and provides the hint, and that setup runs before my new block, so both languages get the dialog with its hint. The answers list should hold exactly one step per language run. If inFrenchThenEnglish runs its body twice, each run resets answers, so each run gets its own step. I should still check that an unused step cannot leak into the first case.

The rest of this file is formatting, and so is much of the other test files changing alongside it. Struct braces move onto the declaration line, long Reply::message initialisers in the trigger cases are split one field per line, and long calls are wrapped. None of that changes behaviour. I keep it out of the reasoning about the picture, but I let it land together so the files match the formatter's output.

For the tests, nothing new is asserted about the application. What must hold is this: the password cases still pass with the same sent and not-sent results and the same password bytes on the wire, now with seen starting empty. The picture pass must produce "DialogLockPassword-hint" once in French and once in English, showing the typed password and the hint label. It must send nothing to the sensor, because the dialog is rejected.